When a page is analysed for tables, it keeps its text raster (block_binary) and its ruling raster at full memory cost, even when they hold almost nothing. These rasters should take memory only for the regions where marks are actually written. Pages without rules or text should then cost almost nothing to keep.

Today recognize_table builds block_binary through NewMask, so OpenCV writes every cell of a fresh uint8 array and every page of it is touched. The int64 ruling raster comes from a plain py::array_t that widen_mask fills cell by cell, zeros included, so it is fully touched too. Only zero_raster hands out int64 rasters in zeroed memory, the large ones in memory mapped for them alone, and there untouched pages cost nothing. I want a uint8 counterpart for masks. So I will make zero_raster's body a template over the cell type, with both zero_raster and the new zero_mask declared in this header calling it. Small arrays should still come from numpy.zeros, now with py::dtype::of<T>().

OpenCV will go on writing into matrices of its own. Then copy_marks copies only the non-zero cells into the zeroed arrays, replacing widen_mask, and kept_mask wraps this for uint8. Empty shapes need a guard: size 0 means nothing is copied. A test should check that values, dtype and shape match the OpenCV masks. It should also check that a mask of the wrong size raises invalid_argument, and that a 0-row page still works.